The gateway's network-type answer text goes into the host's log exactly as received. A text with newlines, escape sequences or other control bytes can therefore forge extra log lines or steer the terminal that shows the log. The log should show those bytes as visible escapes instead, while the network type is still recognised as before.

Today ReceiveNetworkAnswer NUL-terminates the answer text. It checks for "SLK" and then "SNT" in that text, logs msg::kNetworkOfHost with the raw text, and returns kSysmacLink or kSysmacNet. Whatever control bytes the gateway puts in the text reach the log unchanged. I will fold the two branches into one: note whether "SLK" matched, so SLK still takes precedence over SNT as it does now. Then I escape the text into a local buffer through ShowWireText before logging it. Each input byte can grow to four characters (a backslash, an x and two hex digits), so the buffer is 4 * kMaxResponseSize + 1. The unknown-network message carries no text and stays as it is.

Backslash has to be escaped as well, otherwise a literal "\x0a" in the text would look the same as a real escaped newline. DEL also counts as a control byte. The test adds a case with a newline, ESC, a literal backslash sequence and DEL. It checks that the type is still read as SLK and that the log line shows those bytes escaped. The test's expected buffer grows to fit, and its loops run over the size of the case table instead of a fixed 5.